The order history tab of the customer details page reads invoices itself and calls the network repository directly. Reading invoice rows should live with the other customer reply readers and go through the customer repository. That way malformed or missing invoice lists are handled consistently with other customer replies and can be tested in one place.

Today the customer detail widget defines OrderHistoryModel with a static fromJson. The widget file holds the parsing of name, creation date, total_qty and grand_total. OrderHistory::request awaits RudIdoNetworkRepository::getPosInvoiceList for the last 15 invoices and filters object rows inline. A non-array reply silently becomes an empty table. Search rows and customer details, by contrast, are read by FilterCustomerData::fromJson and Data::fromJson and wrapped in Reply by the customer reply readers. I'm moving the row reader into customer_records as readOrderRow, keeping its exact behaviour: "-" for an unreadable name, date or quantity, "0" for absent quantity, and "$0.00" for an absent total. The struct moves to the customer values header.

A new readOrders returns NoReply on null and an unreadable failure on a non-list, and skips non-object entries. The widget then calls CustomerRepository::orders and shows an empty list on any failure. The existing orderRows test only needs to call customer_records::readOrderRow and include customer_records.h. Its cells pin the formatting unchanged.